A combo box's Text can be read but not set, so code and loaded forms cannot put free text into an editable combo or choose an item by its text. Replacing the item list also wipes any free text the box showed. Text should be writable, and a new list should keep that text.

Today TComboBox exposes Text as a read-only property that returns the inner combo's currentText. SetItems clears the inner combo and then adds the new items. It restores the old index if that index is still within the new count, and otherwise sets it to -1. Clearing the inner combo also clears its edit text, so an editable combo that held text matching no item loses that text whenever its list is replaced.

I want to add SetText, which forwards to setCurrentText, and make the property writable. For an editable combo this probably sets the edit text. For a non-editable drop-down list it probably selects the matching item and ignores text that matches none. In SetItems I will save the current text before clearing. After restoring the index, I will put the saved text back only when the combo is editable and no item was selected, so that a valid restored selection is not overwritten. The test should check that free text leaves ItemIndex at -1 and survives a new item list. It should also check that in csDropDownList, text selects index 1 and unknown text leaves the selection unchanged.